The application's windows are hard to use from the keyboard. F10 does not open the menu bar. Menus and their items, the recent sessions included, do not each have a letter of their own. An "&" in a session file name is not shown as it is. Every window with menus should be reachable by keyboard in these ways.

AppWindows builds every form, registers it and records it in order_, ending with the AboutForm. Nothing in that constructor sets up keyboard access to the menu bars. So F10 does not open a window's menu bar. I want that in one place rather than in each form. After all windows exist, I walk order_ and, for each one that qobject_cast shows to be a QMainWindow, call openMenuBarOnF10 from a new platform/menu_bar_key header. Windows that are not main windows have no menu bar and are skipped.

The same work also needs mnemonics in the menus. Recent session entries need a "&1 " style prefix, and a literal "&" in a path has to be doubled. Those changes live in other files. A test should walk each main window's menu bar and every QMenu under it. It should check that each action has a non-empty, unique mnemonic and that nine menus exist. It should also check that a saved "a&b.qvs" appears as "a&&b.qvs" in the recent list, and that the first recent entry reads "&1 " plus the native path.